The benchmark fixture generator only writes 203 dpi inputs. Its largest colour page is the 812 × 1218 label. That is too small to show what buffer copies and pixel conversions cost on a realistic high-resolution colour page, and that work is about to change. The generator should also write four more fixtures: the same 24-bit label drawn at 600 dpi (2400 × 3600) as both BMP and PPM, a one-page job at 600 dpi that prints it, and a label PPD at 600 dpi. The existing 203 dpi outputs must stay exactly as they are, so earlier measurements remain comparable.

Today main builds the 24-bit BMP and the PPM inline, sized by kWidth and kHeight. Each pixel's gray comes from Gray, which places the shaded sphere with fixed numbers: centre 120,120, radius 80, corner box 240. Job writes "Resolution=203" as a literal. The PPD is one string with "203dpi" and "[203 203]" in the DefaultResolution, the Resolution option and HWResolution. Nothing here takes a resolution, so a 600 dpi page cannot be produced without duplicating all of it.

I'll move the colour-page code into a ColorPage function that takes the label page and a dpi and fills both the BMP and the PPM. The width and height become 4·dpi and 6·dpi. Gray gets a dpi parameter that defaults to kDpi. It scales the sphere's sizes by dpi/kDpi, so the logo covers the same physical area at 600 dpi. Job gets a dpi parameter with the same default. The paper size in millimetres stays 101.6 × 152.4, which is right because the label is 4 × 6 inches at either resolution. The 600 dpi label itself comes from kov_bench::MakeLabelPage(kDpi600). I still need to check that this function really lays out its black dots for the dpi it is given.

For the 600 dpi PPD I'd rather not keep a second hand-written string that could drift from the first. Instead I'll copy the existing PPD and replace every "203dpi" with "600dpi" and every "[203 203]" with "[600 600]". The replace loop always terminates, because neither replacement contains the text it replaces. I'll treat 203 dpi as the default everywhere rather than add a separate 600 dpi path, so each existing call keeps its current arguments.

Byte-identity at 203 dpi is the main risk. With k equal to 1.0, 120·k, 80·k and 240·k are exact doubles. The x < 240·k test therefore gives the same result as before, and the sphere's shading is unchanged. Row padding is no issue at either size: 812·3 and 2400·3 are both multiples of 4. The 600 dpi BMP is 54 + 7200·3600 bytes, about 26 MB, which still fits the uint32 size field written by Put32. The PPM for that page is as large again. I'll reserve its length up front instead of letting it grow one append at a time. The BMP stays bottom-up, the way most programs write it. That matters because the other work is about loading 24-bit bottom-up files in place and handing the buffer straight to a band.

The new files are written after label.ppd in the same chain of Save calls. A failure at any point still makes the program return 2. The 600 dpi job has one page, set with the same stored settings as the other jobs. That keeps a run to a single large image and avoids multiplying the memory cost by the page count. The header comment at the top of the file also needs to list the new outputs.

A check should confirm that the 203 dpi BMP, PPM and PPD come out byte-for-byte identical to before. For the 600 dpi BMP, the header should give width 2400, height 3600, 24 bits and the right file size. Its rows, flipped, should match the PPM's pixel bytes. The 600 dpi job should contain "Resolution=600" and exactly one page entry. The 600 dpi PPD should no longer contain "203".